Case-insensitive text handling is scattered. Several files each carry a private upper- or lower-casing helper or trim routine, and these disagree in small ways, for example locale-aware toupper versus plain A–Z. The goal is one consistent ASCII case-folding and comparison behaviour in the shared text utilities, so that address lists, switches, language lookups and message sorting all agree.

This file defines its own UpperAscii plus public FoldAscii and CompareIgnoreCase. It folds only a–z and compares byte-wise after folding, with the shorter string sorting first on a tied prefix. The command-line code has another UpperAscii built on std::toupper, the language code lowercases with its own LowerAscii and has a separate Trim, and the message list has yet another folder. Because these live in different places they can drift apart. The std::toupper version in particular depends on the locale for bytes above ASCII. I'm moving FoldAscii and CompareIgnoreCase into TextUtils, which this file already includes. There I can build them on one A–Z helper, and TrimBlanks gains a chars parameter so the language parser can trim tabs too.

Here, IndexEntry and LessIgnoreCase keep calling the same names, so the only change is deleting the local copies. Elsewhere the callers switch to the shared functions. The language maps now key on upper-case instead of lower-case. That is fine as long as insert and lookup both fold the same way, which is worth checking. Tests should pin down that non-ASCII bytes pass through unchanged, that CompareIgnoreCase orders by length on a shared prefix, and that switch matching and language lookups remain case-insensitive.